The glyph key struct in the vector glyph library and the glyph coverage struct its rasteriser returns both carry an S prefix. Classes around them, such as CVectorGlyphLibrary, CGlyphRasteriser and CGlyphError, use C. Rename both to the C prefix across the library, its implementation and its tests, so naming is consistent and readers need not wonder whether the prefix means something.

Today the header declares SVectorGlyphKey, a plain aggregate of a char16_t character, an int32 size and a u16string face name, with a defaulted operator==. CVectorGlyphLibrary keeps m_keys as a vector of these and exposes them through GetKeys. The implementation builds keys with brace initialisation in AddText and GetCode and compares them with std::find. WriteGlyphs takes an SGlyphCoverage from the rasteriser's Render. The only oddity is the S prefix, which breaks from the C convention of the classes nearby. Renaming is enough. Keeping S for aggregates as a separate convention would need a rule the project does not seem to follow anywhere else.

The rename must not change behaviour: the member names, field order (which brace initialisation depends on) and the defaulted equality all stay as they are. SGlyphCoverage is probably declared in the rasteriser's header, and that still needs a look, as do its override signatures and every other user of either name. The tests that build keys and coverages, including the CFaceDotRasteriser override, need the new names. Keeping the existing tests passing unchanged in behaviour pins down that nothing else shifted.